Statements whose engine family is missing from this build, such as LINEAR_ASSIGNMENT, CENTRALITY or COMMUNITY, fail with errors that name internal readers or calls instead of the statement. Each should end the run with one clear error naming the statement and set the status variable to ERROR, for both graph and matrix input.

In NodrixInfo_AlgoGraph, the LINEAR_ASSIGNMENT branch still reaches into api->linearAssignApi: it builds info->lap with QVGR_GraphLinearAssign_CreateFromGraph and then solves. The assignment solver is not in this build, so this path cannot work. Its error reporting is also wrong: a failure in the create step is reported as QVGR_GraphLinearAssign_Solve. Rather than keep a half-wired call, I print "The LINEAR_ASSIGNMENT statement is not available in this build." and return NODRX_RC_ERROR. The "%1z" prefix probably makes it print as an ERROR line.

RunGraph and RunMatrix get an up-front refusal of missing statements, so this branch acts mostly as a backstop. RunSteps should also report a parser out-of-memory as NODRX_RC_NOMEM. The test needs to check the exact log line and STATUS=ERROR for each missing statement, and for LINEAR_ASSIGNMENT on both a directed bipartite links table and a matrix.